When a description carries quality-control parameters, the NetCDF output should hold per-row quality flags alongside each record. Today rows are written without any flags, so users cannot tell from the file which results are suspect. Descriptions with no quality parameters should still be written as they are now.

Right now write_netcdf_file loops over rows and calls writer->add with each row's input and record. Nothing about quality reaches the writer, even when description.quality is set. Flagging needs the whole run, not one row at a time, because flag_results takes every row plus the chemistry, the inputs, and whether a clock log exists. So I compute it once before the loop. When description.quality is absent I use an empty RunQuality instead. The loop switches to indexes so row i can be paired with flagged.rows[i]. I pass a span, and an empty span when there are no flags. That way the writer's add takes flags as a third argument and sees "no flags" as empty. I avoid adding a separate add overload.

This only holds if flag_results returns one entry per row whenever it returns any. I should check that, or else indexing past the end is a risk. The writer's add signature and its NetCDF variable layout have to change with this, and the early break on a failed add stays as it is. Tests should cover both cases. With quality parameters, each row's flags land in the file matching that row. Without them, the output matches today's and no flags are written.